The per-line paths behind the result text sit in a process-wide store, kept separately from the lines they describe. Callers must remember to clear or reset that store in step with the text, and tests must reset it between cases. The paths should belong to the result they describe, so that clearing or replacing the result keeps the two consistent.

Today the main form clears m_result and then calls TabClear(0, true) to wipe the global path store. openOrExplore looks up a line's path through the free TabGet. The HTML export calls TabResetCache and TabGet on that same global store. In the runner, the IsClear branch truncates the lines and then also calls TabClear. Two separate things have to be kept aligned by hand. This is probably why the tests call TabReset in init, and why ListLocation takes a storePaths flag at all. I am making the path store part of the result text, reached through Paths(), rather than adding more reset calls. Once that is done, clearing or truncating the result clears its paths too.

With that in place, actionClearExecute only calls m_result.Clear(). openOrExplore reads m_result.Paths().TabGet(line). The include of result_line_store.h can go wherever the free functions were the only use. ListLocation loses its storePaths argument, and the callers in the tests and the timing tool need updating to match. The tests should check a few things. A clearing run leaves no stale path past the new end, so TabGet(1) is empty. Appending a second location puts its path at the right line index. Each result's paths stay independent of every other result.